Reading a regular file on non-Windows platforms opens it twice: once while deciding whether it is readable, and again to actually read it. The second open is wasteful and means the read may act on a different file than the one just checked. It should open the file once, still refuse anything that is not a regular file before opening it, and report failures with the same messages as today.

Today, outside Windows, whyNotReadable rejects an empty path, stats the file and returns an errno description if that fails. It returns ENXIO if the file is not S_ISREG, so no device is ever opened. Only then does it construct a ReadHandle and ask it for a problem. readRegularFile calls whyNotReadable first, then builds its own ReadHandle and stats through it. So every read opens the file twice, and the first handle is thrown away. Since ReadHandle is non-blocking, a FIFO would not hang either way. Still, the doubled open is pointless, and the file could be swapped between the two opens. The handle that was checked is not the handle that gets read.

I'll move the pre-open part (empty path, stat, regular-file test) into a small helper that opens nothing. whyNotReadable uses the helper and then keeps its handle check, so its results stay the same. readRegularFile calls the helper instead of whyNotReadable and relies on its own single ReadHandle and fstat-style check for everything after the open. I'm not adding a flag to whyNotReadable, because the split is cleaner. The Windows branches are untouched. Tests should cover these cases: reading a directory or FIFO fails with the ENXIO text, a missing path yields the stat errno message, an empty File reports "the file is gone", and an ordinary file still loads with the size limit enforced.